When a QTextDocument table is saved as RTF, three things are dropped. Merged cells come out as separate cells. Cell background colours are lost. Coloured cell borders come out black. When the RTF is opened again in this program or in a word processor, the layout changes: spanning headers break apart, shading disappears and border colours are gone. Exported tables should keep their row and column spans, each cell's background fill and each border side's colour, so that a table written out and read back looks the same as the one the user made.

Today the row-definition writer walks every grid position of a table row. For each one it works out a twip edge from the column width, writes the cell borders through writeCellBorders, and closes the cell with \cellx. It never checks whether cellAt(row, c) returns a cell anchored somewhere else, so a spanning cell is emitted as though it filled only one slot. It also never looks at the cell's BackgroundBrush. writeCellBorders reads width and style for each side but not the brush, so any colour is lost.

For merging, the RTF convention fits the existing loop well. The loop already visits every grid position, so at each position I emit \clvmgf when it lies in the cell's first row and the cell spans more than one row, and \clmgf when it lies in the cell's first column and the cell spans more than one column. I emit \clvmrg or \clmrg when the position is covered, meaning cell.row() or cell.column() differs from the loop indices. Keeping one \cellx per grid column means the edge arithmetic stays as it is. Dropping covered slots instead would mean recomputing widths, and the reader would probably have to be taught a different shape.

Colours have to be referenced by index into the colour table. So the colour-table builder in the tables class must also walk the document's frames recursively, including nested tables, and register background colours and non-black border brushes. m_tables.colorIndex can then resolve them here. For borders I skip black and NoBrush so that common output stays unchanged. I also guard on a positive index so that a colour that somehow never got registered never emits \brdrcf0. For backgrounds I mirror the builder's condition: the property is present and the style is not NoBrush. That condition has to stay in step with addTableColors, or lookups will miss. A covered slot reads the anchor cell's format, so it repeats the anchor's shading and borders, which is probably what readers expect.

A round-trip test should cover three cases. The first is a table with a 2×2 span and one with a single-row column span. The second is a cell with a background fill. The third is a coloured top border. After reading the RTF back, the summary should list only anchor cells with the right span=RxC, the bg= colour and the topcolour= name. Cells with black or default borders should get no colour annotation.